The seeded hostile-keypad test that drives the real window already throws missing, extra, garbled, shortened and late replies at it, plus stray short reports, odd entry counts, unknown models and random unplugging. Two misbehaviours a real keypad can show are still never exercised. One is sending the same reply twice. The other is going quiet for longer than the window waits for a reply, so that every reply queued behind it also arrives late. The test should cover both. Under the sanitizers it must still end with no report, no hang, nothing sent to a closed handle and every record report under its correct header.

The fake keypad builds each reply and pushes it into `out`. It may first garble or shorten it. After it, `while (chance(extra))` may append random junk. Nothing ever sends the same reply twice in a row. A duplicated reply is nastier than random junk: it has a valid header and plausible content, so the window could take it as the answer to the next request, or file a record report under the wrong record. That is exactly what the header invariant is meant to catch. So I add a `duplicate` probability and push `reply` a second time just after the first push. The copy goes before any extra junk, so it looks like a real device echoing itself.

`replyDelay()` currently gives either a late delay from {20, 60, 150} or `slowMs`. All of those are short. I want a rare stall longer than the window's wait for one reply, so I add a `pause` chance that returns 1300 or 2000 ms. That makes the window time out and move on while the stale answer, and every reply queued behind it, arrives later. The 1300/2000 values assume the per-reply wait is shorter than that. I should check the window's real timeout so a pause truly overruns it and is not simply absorbed. The per-seed mix is picked with `from<double>`. For `pause` I use {0, 0, 0, 0.0005}, so most seeds never pause and the rest pause rarely; a 2-second stall on every few replies would slow the run badly. For `duplicate` I use {0, 0, 0.005, 0.02}, which tops out at the same 0.02 that `unplugMidReply` uses.

Both new fields are declared next to the other probabilities and start at 0, so a seed whose picks are zero behaves as before. The header comment should list duplicated replies and pauses. No other file should need to change for this. If the window mishandles a duplicate or a stale reply after a timeout, these seeds should surface it as a misattributed record report or a sanitizer failure.